The low-frequency cutoff for fingerprint extraction cannot be set from the command line. Every other catalogue setting, such as the octave step, span step and minimum contrast, already has an option. Now that the default cutoff is moving down into the bass, the tool needs a way to sweep or override it without rebuilding.

The command-line tool exposes each catalogue parameter as an option on `catalogueParams`: octave step, span step, min contrast and others. Right after parsing, it copies those values into the query-side parameters through `q`. `minBin` is left out of both places. The only way to change it is to edit the default in `FingerprintParams`, and that default is dropping from 19 (about 300 Hz) to 10 (about 156 Hz). That move shifts the score spread of out-of-catalogue recordings, which is why `minConfidence` is rising to 11.5. I want to be able to retest the old cutoff, or values in between, from the same binary.

I'll add a `--min-bin` option bound to `catalogueParams.minBin`, following the same `capture_default_str` pattern as its neighbours. I'll also copy the value into `q->minBin` alongside the other copies. Without that copy, queries would be fingerprinted with a different band than the catalogue, and their hashes would stop matching. It's probably worth checking that nothing enforces `minBin` being below `maxBin`, since a bad value passed on the command line would otherwise go through unchecked.